The pair search runs a parallel loop over rows, and each row's task opens a second parallel loop over that row's pairs. Under ThreadSanitizer, this nested waiting shows up as data-race reports on worker stacks. The wait record kept inside the threading library is read by other threads, and the ordering that makes that read safe cannot be seen by the tool. We want the pair search to run clean under ThreadSanitizer. It should still spread work over all threads when there are only a few pairs, and it should still return the events in (i, j) order.

At present search_pairs calls pool::parallel_for over pairs.rows(). Inside each row's task it calls pool::parallel_for again over partner_count(i), storing optionals that present_values compacts into rows[i]. Then concatenate joins the rows. The nested loop is the cause of the reports. The waiting inner loop leaves oneTBB's wait record on the worker's stack, and another thread reads it. The synchronisation that orders that read before the worker reuses its stack is internal to the library, so ThreadSanitizer flags a race once it loses the reader's history. Suppressions would hide real races too, so I would rather remove the nesting.

I'll flatten the work into a single pool::parallel_for over fixed-length runs of consecutive pairs. First I build a prefix array first[] that holds each row's starting index among all pairs. Each run finds its starting row with upper_bound minus one, then walks forward with a while loop, so empty rows are skipped naturally. The run length is the total divided by kRunsPerThread times pool::thread_count(), clamped between 1 and kLongestRun. Small workloads still spread across every thread, and one task never holds a long run of results. Each run pushes only present events into its own vector, so the optional buffer and present_values are no longer needed here. Concatenating the runs in index order keeps the overall (i, j) order, because runs cover contiguous ranges of pairs.

There are edge cases. When total is zero, run clamps to 1 and runs is empty, so the loop does nothing and the result is empty. The final run is cut short by std::min against total. Rows with no partners leave equal neighbouring entries in first, which both upper_bound and the while loop handle. std::clamp and upper_bound need <algorithm>, which probably still needs a look in the includes. A test should pin down ordering across uneven row sizes, including empty rows and totals that are not a multiple of the run length. It should also check the empty case, and it should run under ThreadSanitizer.